Several test fixtures each build their own VST MIDI event and event list by hand just to deliver one message to the plugin. The copies differ slightly in how they size and zero the list. MIDI delivery in tests should go through one shared path so the copies agree and new tests stay short.

In EditorInstance::SendProgramChange I fill a VstMidiEvent with status 0xC0 and the program number. I wrap it in a VstEvents list kept in a byte vector sized for the header plus one extra pointer. Then I dispatch effProcessEvents and render 128 frames. Other fixtures repeat the same boilerplate with small differences. One uses memset and a plain stack VstEvents with no spare pointer slot. Another calls mSynth.Dispatch instead of SpineTestHost::Dispatch. Each copy is a chance to get the list layout wrong, and none of it is what the test is about.

The rig object already owns the effect, so I'll give it one SendMidi that takes a list of three-byte messages. Each site becomes a single call. Taking a list also covers tests that later send several messages at once. The program change sends a zero third byte. That is harmless, since the byteSize and the event type don't change. Render(128) stays after the call. I still need to confirm that the EditorInstance holds a rig member. I also need to drop includes like cstring wherever they become unused. The existing tests should keep passing unchanged, since they already check the program and the parameter effects.